The fuzz check that report tables and CSV hold no control or format characters, except line breaks, looks at single UTF-16 units. A format character outside the Basic Multilingual Plane goes unnoticed. The check should judge whole code points, so such characters are caught.

The harness builds the table and CSV reports and walks the joined string one QChar at a time. It requires each QChar's category to be neither Other_Control nor Other_Format, unless it is '\n' or '\r'. A supplementary character arrives as two surrogates. Each surrogate's category is Other_Surrogate, so a format character above U+FFFF passes even if the report printed it. I want the check to work on code points. So I walk (table + csv).toUcs4() as char32_t values and judge each one with IsControlOrFormat from data/PrintableText.h. Using that predicate, rather than writing the two-category test again on char32_t, probably keeps the harness on the same definition the report's escaping relies on, so the two cannot drift apart.

Line breaks are still exempt, since the CSV rows end in "\r\n" and the count check after the loop depends on them. I still need to look at what toUcs4 does with a lone surrogate, probably turning it into a replacement character, and whether the predicate should also treat that as a failure. The invariant to pin down is that no non-BMP format character survives into the table or CSV output.